When the disk fills up, the report file is locked by another program, turns read-only, or hits an I/O error partway through Calc_All, the calculation does not stop. It pops up one critical error per remaining sheet and keeps going as if only that step had failed. It also leaves the user unsure what was kept. Such a failure should end the run at once with a single message. That message should say where it stopped and why, in plain words along with the database's own text, and that nothing of the calculation was kept. Repairs made while checking the component sheets should stay made.

Today Calc_All opens one db::Transaction around everything. It runs Check_Component_Sheets through RunPart and then, if the sheets are consistent, CalculateSheets, and commits at the end. RunPart wraps each part in a db::Subtransaction. On any exception it rolls the savepoint back, swallowing any error from that rollback, and shows "The following error occurred …" with the exception text. It then returns false, so the caller carries on. That is right for a step that fails on its own data. It is wrong when the file or the machine fails. SQLite may then have ended the whole transaction itself, and the database layer now makes every later statement, savepoint and Begin fail until the outermost Commit or Rollback. So each following part would fail in turn, and the user would get a stack of identical critical boxes for one full disk.

To tell the two kinds apart I use the new db::IsEnvironmental and db::EnvironmentReason on the DbError code. If the exception is a DbError with such a code, RunPart does not show anything. It throws a small Stopped value carrying " " plus its `what` and the reason text plus the SQLite message in parentheses. Stopped deliberately does not derive from std::exception, so Calc_All can catch it apart from everything else. Calc_All keeps it in an optional, clears the status line with ui::Ui().SetStatus("", false), and shows one message: "The calculation was stopped" plus the where, the why, and that nothing of this calculation has been kept. A std::exception escaping Calc_All's body becomes a Stopped with an empty where, using the plain reason when there is one and e.what() otherwise. Leaving the try undoes the transaction either way.

The check of the component sheets moves outside the transaction. It can repair data and tell the user so, and a repair the user was told about should not vanish because a later sheet hit a full disk. So RunPart gains an `undoAlone` flag. With false, the part runs bare, each statement saved as it goes. Only after the check passes do I open the Transaction and run CalculateSheets. A failed check or an inconsistent database now simply returns, instead of committing an empty transaction.

RunPart no longer calls sp.Rollback() by hand. The exception leaves the Subtransaction's scope, so its destructor has to undo the savepoint. I still need to confirm that the destructor rolls back when Release was not called and never throws, especially after SQLite has already ended the outer transaction. The other point I must check is nesting. If CalculateSheets or anything under it calls RunPart inside another RunPart, the outer catch (...) would swallow a Stopped and report "Unknown error". Either no nesting exists, or Stopped needs its own rethrowing catch.

The message promises the report is as it was before, and that holds for the calculation itself. Check repairs are meant to stay, and they are stored before the user hears of them. Busy and locked files count as environmental too, and the layer now waits kBusyWaitMs before giving up, so a briefly held file should not stop the run. Damage and out-of-memory fall in the same class, as does SQLITE_ABORT_ROLLBACK.

A test should use db::testing::SetPageLimit to make the disk "full" partway through CalculateSheets. It should then check that exactly one critical message appears, with the stopping point and "the disk is full", and that no sheet results are left in the file. It should also check that a repair made by the check survives. A second case with SetOpenReadOnly should stop during the check itself with the read-only reason. An ordinary failure in one sheet should still be reported once while the others complete.